Planners get no warning when a schedule breaks working-time rules, such as too many hours or too little rest. Today they have to check every person's row by eye, and a breach is easy to miss until it matters. Offending cells should carry a visible mark and a hover hint. A list of all findings should follow the active schedule, with a count in the status bar. The limits should be editable under Options > "Working-time rules ...". Choosing a finding should jump to its cell. Findings must stay current after every edit, without making single clicks slow.

Right now, after a command, `afterCommand` refreshes the sheet view, syncs the summaries, refreshes the type chooser and the quick panel, and emits `stateChanged`. Nothing in the schedule window knows about working-time rules. The feature is simply missing. I want the window to own one warnings object, so that the sheet view and the main window read the same state. The sheet view gets a pointer to it through `setWarnings`. The window always sets it, so the view paints a red corner mark only where `Marked` is true. The mark goes in the top-left corner so it does not hide the comment mark in the top-right.

At construction I read the limits from the settings only when a settings object exists, because tests may pass null. Then I compute the whole document once, before the recorded summaries are shown. After each command the warnings must be current. Recomputing the whole sheet is the simple answer, but the common command is a click on a day cell, and that changes a single row. So I watch `SheetView::cellClicked`. If `session_->IsDayCell` is true I remember that row, otherwise I store -1. `updateWarnings` then calls `RecomputeRow` for that row or `Recompute` for everything. It resets the remembered row and emits `warningsChanged` so the main window's list and count can follow.

When the limits change, every row has to be checked again. `setWorkingTimeLimits` clears the remembered row before updating, so the whole sheet is recomputed, and then it repaints the viewport. `showFinding` has to cope with stale or odd findings. It returns if the row lies before `fixedRows` or at or past `rowCount()`. It prefers the first marked column. Failing that, it clamps `firstColumn` to between 2 and the last column, and returns if the result is still out of range. Then it sets the current cell, scrolls to it, focuses the view and repaints.

Outside this file, the header needs the new members, accessors and signal. The sheet view needs the painting and the hint text, and the main window needs the dock, the count button and the rules dialog. Tests should cover these cases:
- Editing by clicking a day cell updates only the warnings for that row.
- New limits re-flag the whole sheet and emit `warningsChanged`.
- `showFinding` moves the current cell to the first marked column.
- `showFinding` ignores rows that are out of range.